The raw-read versus capture ratios at the end of the benchmark run no longer line up with the names the shared ratio helper now expects, so they probably come out missing or wrong. I want all three comparisons reported correctly again, because they are the summary readers rely on.

Before calling varlo::bench::runWithRatios, main inserts the repetitions, interleave and aggregates arguments after the program name. It then passes three name pairs: BM_RawRead/16 against BM_CaptureToBuffer/16, BM_RawRead/16 against BM_CaptureToFile/16, and BM_RawRead/1 against BM_CaptureToBuffer/1. Today each name carries the "/real_time_median" suffix, so each one points at a median aggregate row. The ratio helper has probably changed to take the base real-time run name and do the aggregation itself. If so, the median-suffixed keys no longer match anything. I still need to check the helper to confirm how it matches names now.

The fix is to drop the "_median" suffix and keep "/real_time". That leaves the benchmark arguments and the printed explanation line unchanged. Renaming the benchmarks instead would spread the change further for no gain. Other benchmark mains that call runWithRatios probably need the same key change, so I should look through them. A test run should show all three ratio lines with finite values, including the single-thread "/1" pair.